Display lists that record legacy texture uploads ignore the unpack byte order. When a list is called with GL_UNPACK_SWAP_BYTES enabled, texels the list already holds can come out altered, even though a list's texels should belong to it no matter what state is current at call time. Texels recorded while byte swapping is on also need to end up correct. The stored texture data should not depend on the byte order in effect when the list is called.

Copied decides whether an upload's texels are captured into our own storage by calling Unpacked. It declines only when there are no pixels, the format/type has no known size, the texel count is zero or above kMaxTexels, or a pixel unpack buffer is bound. It never looks at GL_UNPACK_SWAP_BYTES, and I doubt Unpacked honours it, so that still needs a look. If it doesn't, texels captured with swapping on are stored in the wrong byte order. The call side has a related gap. DriverUpload unbinds the unpack buffer, pushes the client pixel-store state and zeroes row length and the skip/height parameters, then sets alignment to 1. It leaves swap bytes alone, so a list called with swapping on would have the driver swap our already-unpacked texels again.

I could teach Unpacked to swap bytes per component, but that means handling every component size correctly. It is simpler to have Copied return false when swap bytes is set, so those uploads stay in the driver's own list, the same way the unpack-buffer case already works. In DriverUpload I'll add GL_UNPACK_SWAP_BYTES to the parameters zeroed inside the push, so our tightly packed, native-order data goes up unchanged. The existing display-list test should compile with swapping off and call with swapping on, expect the same stored values, and reset swapping afterwards. A case that compiles with swapping on would also be worth adding.